The Presets submenu and its entries cannot be reached from the keyboard. Presets, "Save current lighting as…" and "Delete preset" have no access keys, so a user has to reach for the mouse. Adding keys brings two problems. A preset whose name contains "&" would then have that character eaten and a letter underlined by accident. The dialog titles that reuse these labels would show stray ampersands. What is wanted is P to open the submenu and S and D to choose inside it, with preset names and dialog captions still shown exactly as written.

Right now the three label constants in the header are plain text: "Presets", "Save current lighting as…" and "Delete preset". The menu code passes them straight to addMenu and addAction, and it also passes them through QString::fromUtf8 as window titles for the message boxes and the save dialog. Tell, SaveAs and the delete confirmation all use kPresetsMenuText as their title, and SaveAs uses kSavePresetText. Preset names go into addAction unchanged, both in the apply list and in the delete submenu.

The keyboard access itself is simple: put "&" before P, S and D in the constants, so the menu entries get their mnemonics. The catch is that the same constants also serve as captions. A QMessageBox or QInputDialog title does not treat "&" as a key marker, so the title bar would read "&Presets". I'd rather keep one constant per label than keep a keyed and an unkeyed copy that can drift apart. So I'll add a small helper in the anonymous namespace that converts the UTF-8 text and strips the ampersands. Every dialog title goes through it. The menu calls keep using fromUtf8 on the keyed text directly. None of the three labels contains a literal "&", so removing every ampersand is enough. If a label ever needs a real one, that helper has to learn about "&&".

The second issue has been there all along, and the mnemonics make it more visible. A user can name a preset "Salt & Pepper". As an action's text, Qt reads that "&" as a key marker: the ampersand disappears and the following character gets underlined. So preset names need escaping before they become menu text, with each "&" doubled to "&&". I'll do that in another helper and use it in both loops, the apply list and the delete submenu. The escaping applies only to the displayed text. The lambdas still capture the raw name and pass it to Apply and Delete. The checked-state comparison with InEffect also still uses the raw name. The delete confirmation's "Delete the preset \"%1\"?" and the replace question in SaveAs also use the unescaped name. That is correct, because message box text does not interpret "&".

Edge cases: a name that already contains "&&" becomes "&&&&" and is shown as "&&", which is faithful. A name made only of "&" still shows as itself. Empty names are unaffected. Doubling ampersands could not clash with the S and D keys in the submenu, because escaped names produce no mnemonic. Qt may still assign automatic shortcuts on some platforms, but that is outside this code.

Nothing else in this file needs to change. Callers elsewhere that use these constants as plain text should probably get a look, because they now contain "&". While I'm in these calls, the reflowed connect and QMessageBox expressions just follow the formatter.

A test should pin down several things. The submenu title is the keyed text, and the save and delete actions carry mnemonics S and D. A preset called "A&B" shows the action text "A&&B", and triggering it applies "A&B", in both the apply and the delete lists. That preset is checked when it is in effect. The dialog titles read "Presets" and "Save current lighting as…" with no ampersand.